The public default type name of the error-string user parameter is a raw wide-character array, so comparing it with a wide string compares pointers rather than text. It should compare by content like any wide string, stay zero-terminated, and remain ready before any caller code runs.

Today `m_TypeName` is a `static constexpr char16_t[]`. `StoreTo` passes `name != nullptr ? name : m_TypeName` to `Detail::StoreCompositePayload`, and the array simply decays to a pointer there. I want to make it a constexpr `std::u16string_view` over the literal. That keeps it constant and ready during static initialisation, and the text it views is still zero-terminated. A `std::u16string` member would give content comparison too, but it is not constexpr and would reopen static-init ordering questions for objects built before `main`.

Once the member is a view, the conditional no longer has two operands of one type. I wrap `name` in a `u16string_view` and build a `std::u16string` from whichever side is chosen, so a null `name` still falls back to the type name. I think `StoreCompositePayload` accepts a `u16string`, but its signature still needs a look. The longer call wraps onto a second line, which moves the `InitFrom` throw from line 82 to 83. `kInitFromLine`, the header comment and the expected exception text must follow. The subscribe-event class gets the same treatment, with 58 becoming 59. Tests should check that `m_TypeName` equals its text by content, that `data()` is zero-terminated, and that the exceptions carry the new line numbers.